Pictures pasted or dropped from another program lose their transparency. Whatever pixel format Qt decodes an offered picture into, the 32-bit bitmap built from it keeps each pixel's colour but comes out opaque. A picture with semi-transparent areas ends up with those areas solid. The bitmap should keep every pixel's alpha along with its colour, for every pixel format Qt may produce, including RGBA8888 and premultiplied ARGB. It should match Qt's unpremultiplied ARGB32 form, so that translucent pictures survive the trip intact.

The existing test, PastedPicturesOfEveryPixelFormatKeepTheirColours, builds its picture in Format_RGB32, so every pixel is opaque. It runs it through ARGB32, RGB32, Indexed8 and RGBX64 and compares the bitmap bytes, read as BGRA, with offered.pixel(x, y). Because alpha is always 255, the test cannot catch a bitmap path that drops alpha; it would pass even if alpha were lost. The fix belongs in the conversion from QImage to the 32-bit bitmap, probably in CreateBitmapFromImage, which the Qt decoding path calls. That conversion should go through Format_ARGB32 so the bytes are straight, unpremultiplied BGRA with alpha kept. An opaque-only target format like RGB32 would throw alpha away.

The test has to make alpha matter. I build the source in Format_ARGB32 and give one column (x == 2) an alpha of 128, leaving the rest at 255. I add Format_RGBA8888, which has a different byte order, and Format_ARGB32_Premultiplied, which stores colour scaled by alpha. These are the formats where a naive byte copy would go wrong.

The expected value can no longer be offered.pixel. Formats without alpha, like RGB32, RGBX64 and probably Indexed8 with its palette, lose the 128 when they are made. Premultiplication also rounds the colour at half alpha. So I compare against offered.convertToFormat(Format_ARGB32): the unpremultiplied form Qt itself gives for that offer is exactly what the bitmap's bytes should hold. The 150-row height stays, so the picture still spans more than one band of rows, and SCOPED_TRACE on the format keeps failures readable. The test comment needs to say that alpha is kept, opaque or not, in ARGB32's unpremultiplied form.